After adding a personal food, the dialog shows a terse confirmation like "643: Cheese, cheddar [1 slice (1 oz)]". It should say plainly what happened: the quoted food and portion, and that it is now personal food 643. Users should not have to decode the number-colon form.

In this test, after clicking addButton, addedLabel must contain "643: Cheese, cheddar [1 slice (1 oz)]". That is an id, a colon and the stored text, which reads like a debug line rather than a confirmation. The stew dialog's test in the other file now expects its addedLabel to read "“Stew [1 serving]” is now personal food 643.", and for the third food it appends "3 foods added so far.". So the wording is probably built in one shared place, and this dialog's label now reads the same way. I update the expectation to "“Cheese, cheddar [1 slice (1 oz)]” is now personal food 643.", with the curly quotes and the closing period.

I keep it as a contains check, not an exact compare. This is the first food added here, so a count suffix should not appear, but contains stays tolerant if one does. The check still pins the id, the full text with its portion, and the order of the words. The rest of the test stays the same, including the later step where a repeated portion is asked about and "No" adds nothing.